Some firmwares keep their boot script somewhere else and make the init script a symbolic link to it. When the boot menu is activated on such a system, the script the link leads to should get the menu line appended, and the link itself should stay a link. If the link leads nowhere, nothing should change: no new file, and the link untouched.

activateMenu("BM") edits the script at varInit by appending kLine, adds the execute bit for others (0750 becomes 0751), and then releases the flash. I still need to check how it writes. If it builds a temporary file and renames it over varInit, a symlinked varInit is replaced by a plain file, and the firmware's real script under rc/ is never updated. Simply opening through the link does follow it. But opening with O_CREAT on a dangling link quietly creates the target, and that must not happen either. So I will resolve the link first, relative to the directory that holds it, and do the rewrite on the resolved path. Any temporary file has to be made next to the target and renamed there, so nothing is left behind in /var/etc/rc. If the target does not exist, I skip the edit entirely.

The test sets up a link to "rc/init" in /var/etc. It checks that the link text is unchanged, that the target holds the original content plus kLine with mode 0751, and that /var/etc/rc contains only "init". It then removes the target and activates again. The link must still read back its 7 characters, no file may appear, and /var/etc must list only "init" and "rc". The flash must be released once the second activation is done.